The user's triggers can ask for a bell or a notification on a received line, but the reader front-end ignores them. Such lines should ring and notify as asked. The trigger's colour should not apply, because here a line's colour shows who is speaking.

Today write_line only rings and notifies for lines meant for the user. When attention is not none, it keeps the line as recent, sets told from user_away, and adds BELL if settings.bell is on and bell_due allows it. A line that only a trigger marks gets none of this. Every front-end is getting add_treated_line, which carries the LineEffects. I'll override it here. add_line_in_view will forward to it with empty effects. write_line takes the effects as a parameter defaulting to empty, so other callers behave as before. The PDCurses side recolours the line with recoloured_line, but I won't do that here: this front-end already uses colour to show who speaks.

In write_line, keep_recent_for_user stays limited to lines for the user. told becomes user_away and (for the user or effects.notify). The bell rings when settings.bell applies to a line for the user, or when effects.bell is set. Either way it still goes through bell_due, so it rings at most once a second. One edge case: a line that searched_lines folds as a repeat goes to note_repeat before write_line is reached, so its effects are dropped. That probably needs a look.

Tests should check four things. A trigger bell rings even with settings.bell off, and for a line with no attention. Two bells within a second ring once. effects.notify while away counts as told. A colour in the effects leaves the written text unchanged.